Several headers still have opaque, legacy-style names like U1calib.h, unitUserLog.h, classPage.h, u1file.h and plant_steps.h, which say nothing about their contents. Readers can't guess what each one provides. They should carry descriptive snake_case names, and every include site should follow so the project still builds.

This file pulls in control/U1calib.h, engine/plant_steps.h, engine/project_file.h, history/unitUserLog.h, model/u1file.h and trends/classPage.h. None of those names tells a reader what the header holds. I am renaming them to describe their contents: variable_calculation, live_cycle_steps, project_loading, audit_log, project_file under model, and trend_page_ops. One name needs care. engine/project_file.h goes away while model/project_file.h appears, so the engine one must become project_loading and not clash. Header-only shims that forward the old paths would leave the clutter in place, so I am updating every include site directly.

Dozens of files include these headers, so the same edit spreads widely. The type PlantSteps also becomes LiveCycleSteps in the station, the benchmark and the tests. In this file I keep the includes sorted alphabetically within each group, which also moves ctime after cstdlib. Behaviour should not change. The check is a clean build, with the existing tests still passing and no stale include path left anywhere.